The bound on unused kept fonts does not match what actually slows the window. When the window draws a family for the first time, Qt matches it against every family in its font database, including fonts that no collection uses any more. The load's own new files add to that cost, but they are not counted toward the limit. There is also a wasteful case: showing a folder again after its fonts were taken out empties the kept fonts, even though the window still draws those fonts and matches nothing new. The bound should count what Qt really searches, and take fonts out only when that search is coming.

Today `beginLoad` counts only `strays` plus the unused kept faces. Probably it compares that total with the limit to set `takeOutBeforeNewFont`. Then in `add`, the first font with no kept face clears the flag through `std::exchange` and calls `takeOutUnused`. This has two gaps. First, the files the load is about to read also enlarge the database Qt searches, yet they are not counted. Second, a font whose bytes left earlier, and which the window still draws from its own cache, costs Qt no new family match. Re-adding it should not empty the kept fonts.

For the count, I add `files.size() - reused.size()`, the files the load will read fresh, to `unusedFonts`. For the second gap, I need to look up whether given bytes are among the fonts that left. `gone` is keyed by family, so I keep a `goneBytes` set beside it and clear it wherever `gone` is cleared: after a removal on the window thread, and in `beforeWindowDraws`. In `add`, the takeout fires only when the bytes are not in `goneBytes`. If they are, the flag stays set, so a later truly new font in the same load still triggers the takeout. Because a font can now leave, return and leave again before the window forgets, I stop `gone` from taking a duplicate pair. Otherwise duplicates would inflate `gone.size()` against `goneLimit` and force forgetting too early.

The header comment needs rewording to describe the new bound and the reshown-folder case. In the tests, adding the load's file to the count shifts the limits by one. A new row should pin down the key case: a folder shown again after its fonts left for the limit takes nothing out, removes zero fonts, and keeps the window's fonts.